The test sources still include project headers by bare file name, for example "TokenStream.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Tests should include headers by their path from the project root, such as core/streams/TokenStream.h or core/model/..., to match the current layout. The test files also have uneven hand-wrapped formatting and should match the project's automatic formatter. Test behaviour must stay exactly the same.

This TokenStream test file includes "TokenStream.h" by bare name and pulls in ORBAX_Utilities::TokenStream. Resolving that include depends on the header's own directory being on the include path. The header lives under core/streams, so I'll write "core/streams/TokenStream.h". The model tests get the same treatment: their headers become core/model/..., and ModelTestSupport.h becomes tests/core/model/ModelTestSupport.h. I'm using root-relative paths rather than adding more directories to the include search. A long flat list of directories hides where things live and risks name clashes. Root-relative paths also make each test's dependencies readable at a glance.

The remaining edits here are purely formatter output. In TokenKinds, the first EXPECT_EQ fits on one line, so it is joined. In WideStreamAndKeywords, the long WideTokens initializer is broken into one pair per line, aligned under its opening brace. I'm keeping the token values and kinds identical, including the trailing {4, L"\u00E9"} entry, so these tests assert exactly what they did before. The formatter also touches the model and schema-validation tests, so I'll take its output there too rather than hand-tune it.

The risk is in the build, not in the test bodies. The test target's include directories probably need the project root added. The old per-directory paths may need removing so that stale bare-name includes fail loudly instead of resolving by accident. Other test files and sources that still use bare names need a look as well. Success means the test suite builds against the new include setup and all existing TokenStream, CompactText and schema-validation tests pass unchanged. No new assertions are needed, because nothing should change in behaviour.